Opening the board from the main menu stalls the first frame. That frame has to decode the board screen's largest pictures: the background under data/Menu/Game/Fon and the board under DoskaW or DoskaB. The menu sits idle while the player looks at it, so those pictures should already be decoded in the background by the time the player taps to play, and the opening frame should only upload them. Coming back to the menu from a game should start that background decode again.

At present CGS_Game's constructor adds the background folder and the board folder as sprites, and every picture is decoded on the spot in that frame. The background and the board are the largest pictures, so they cost the most time. The menu is the natural place to start the work early. I plan to give CGS_Game a static way to name those two pictures, using CMenuSprite::FirstImageName on the background folder and on a BoardFolder() helper. The helper picks the board folder from g_playerW, and the constructor also calls it, so the name that gets prefetched is the same one the board loads. The main menu then asks the image cache to decode those two ahead. The alternative is to hard-code the paths in the menu, but then the menu and the board could drift apart when g_playerW changes. The main menu code probably needs its own change to make that call when it appears, and the cache needs to drop a prefetched picture once an image takes it.

The screen-flow test has to pin down the whole cycle. After Start(), both pictures report IsImagePrefetched. Once the saved game continues, neither is prefetched any more, because the board took them, and the board still shows the right position. After Pause → Main Menu returns to CGS_MainMenu, both are prefetched again. That last step depends on the board's textures being released when the board goes; otherwise the cache would refuse to decode pictures whose textures are still loaded. I should check that this is actually how it behaves.